The main window computes bending moments but gives no way to check a support type against them. Designers want to pick a support type from the catalogue that sits with the reference tables and see, for each moment shown, how heavily it would load that type. That utilisation should appear in each result's tooltip. The moments behind the check should be flagged as stale when their inputs have changed since they were computed.

Today Calculations keeps for each label a Shown record holding the Calculation it was computed from and the breakdown text. calculate and restore put the breakdown on the label's tooltip directly, and the private updateTooltips prefixes a changed-inputs note when the inputs have moved since. The class keeps no numeric value of the moment, so nothing outside it can check a support against what is on screen. I'll store an optional value in kgf·m in Shown. It is filled only when the inputs were accepted and the outcome is Value, so error or missing-span results carry none. I'll expose shownMoments(), which skips labels with no value or with empty text and marks each moment stale from changedInputs against the current calculation.

For the tooltip, I don't want Calculations to know about catalogues. I'll give it a note callback in kgf·m, setTooltipNote. Every tooltip write then goes through a single showTooltip that appends the note when there is one. updateTooltips becomes public so Form1 can refresh the tooltips when the check changes. A test should pin down several things. The note should be appended only for finite values. Stale moments should be reported as such. A label whose text has been cleared should drop out of shownMoments. Setting the note should refresh tooltips that are already shown.